The task and schedule editors each carry their own copy of the same dialog plumbing. Both define the full-screen setup helper, the rectangle for the Rich Ink note, and the code that hides the plain note box and puts a Rich Ink control in its place. Both handle input-method menu commands, Hangul input on note focus, and Cancel in the same way, and both reset the form for "save and next" the same way. Combo selection reads are also repeated. This shared behaviour should live in one place so the editors can't drift apart. What users see must not change.

Right now the task editor defines MakeFullScreen and its own combo reader, ListIndex, and keeps a file-local kNoteRect. When opening an update it hides IDC_TASK_NOTE and calls CreateRichInkControl on that rectangle. OnTaskCommand first checks whether the id falls in the input-method range, from IDM_INPUT_METHOD_FIRST up to but not including IDM_INPUT_METHOD_FIRST + kMaxInputMethods. Next it swallows notifications from the Rich Ink note and switches to Hangul on EN_SETFOCUS. Only then does it reach its switch, which ends with an IDCANCEL case. ContinueWithNext blanks the title and note, sets the recurrence combo to kChoiceOnce, clears AssigneeOid and AssigneeName and the person field when CurrentView is kTaskView, and refocuses the title. The schedule editor repeats most of this nearly line for line, with its own note rectangle, full-screen helper and raw CB_GETCURSEL calls.

The duplication is the only problem. Nothing is broken. But any fix to the note rectangle, the IME handling or the reset logic has to be made twice, and the two copies already differ in small ways: one editor has a named helper, the other sends the message inline. I'll move the generic pieces to where the editors already share code. MakeFullScreen and a ComboIndex reader go into editor_controls, which already owns FillCombo and control placement. The dialogs.h include moves there as well. The Rich Ink swap, the shared command preamble and the next-item reset go into editor_steps, along with the single kNoteRect. That file already holds shared editor steps such as RecreateWithNote and PlaceEditorButtons.

The reset is the least uniform piece, because each editor has different control ids and a different view constant. I don't want a callback or per-editor subclass. A small struct will hold the ids: a list of text controls to blank, the recurrence list, the person field and the title. Together with the view id that owns assignees, it turns ContinueWithNext into one call. In the task editor the blanked texts are just the title and the note.

The command preamble returns a bool so the caller can return early when it has handled the message. Order matters here. The input-method range must be checked before the note-control test, and the note test must run before the editor's switch. That way notifications from the Rich Ink control never fall through to case labels. Folding IDCANCEL into the preamble means the task editor's own IDCANCEL case has to go, or it becomes dead code. The net effect is the same: EndDialog with IDCANCEL. One subtle point: the shared helper checks IDCANCEL after the note test. If the note happened to send a command whose id was IDCANCEL, it would be swallowed as before rather than closing the dialog, which matches the current order.

In the same pass I'll replace every ListIndex use in the task editor with ComboIndex: priority, status, the recurrence custom check and the WM_NOTIFY refill on start-date change. I'll also replace the inline CB_GETCURSEL sends in the schedule editor. The includes for input_method_menu and dialogs.h drop out of both editors, and editor_steps gains input_method_menu and rich_ink. I still need to check that MakeFullScreen and ComboIndex are declared in the editor_controls header. I also need to confirm the NextItemFields declaration lives in a header both editors include, and that the recurrence pattern dialog, which also stops including dialogs.h, gets MakeFullScreen from the shared header.

Tests should pin down the behaviour of both editors, since that is what must not move. Choosing an input-method menu item still switches the IME. Focusing the Rich Ink note in an update switches to Hangul. Cancel still closes the dialog with IDCANCEL. The note appears at the same position. Saving with "next" clears the title and note, resets recurrence to once, and clears the assignee only when the current view matches the editor's view. Priority, status and reminder unit selections must still save the codes the user picked.